With "Auto View Graph" ticked, pressing Generate opens the output file in the viewer even when writing it failed. The viewer then shows the old page, or a page left damaged by a write in place, as though it were the new one. The viewer should open only a page the press actually wrote whole.

Right now CloseFile compresses the content and writes the objects, the cross-reference table and the trailer, then calls CommitOutputFile. That function closes `b` and shows "Unable to write the file …" when the close fails, but it returns nothing. Nobody learns whether the write worked. CloseFile also returns early when compression or file creation fails. PushButtonGenerate_Action only checks the checkbox and `pdf->theFile` before launching. So every failure still hands the viewer whatever file sits at that path.

I'll have CommitOutputFile return whether the close succeeded. CloseFile will clear a `fileWritten_` flag when it starts, so every early return leaves it false, and set it from the commit at the end. CreateNew clears it too. A cancelled dialog means no page was started, so it can't reuse the previous page's flag. The window then opens the file only when `outputFile` is set and FileWritten() is true. This is simpler than having the window check the file on disk, which can't tell an old page from a new one.

Tests should pin the outcome both ways. A replaced page and a page written in place both open. A write-protected file, a file-size limit, a full disk, and a failure part-way through an in-place write all open nothing.